The test helper that describes an archive entry to build is called EntrySpec. The name reads like a specification of what the reader should report, not a recipe for making a test archive. Rename it across the zip reader tests so its purpose is clear.

In the reader tests, SampleEntries returns a vector of EntrySpec built with File, and DescribesTheEntryStamp sets the dosDateTime on an EntrySpec. It clears the month field of kJuly3rd2024 so that the stamp is impossible. Everything here is input for writing an archive: name, data, method, stamp. The reader is then checked against it. The type name does not say that. So I am renaming the struct to EntryRecipe in the shared header, along with File, ArchiveWriter's begin, write-through add and finish, and WriteArchive. Every test that declares one has to follow, including the extraction and Zip64 tests. Apart from the Zip64 tests losing their skip, no behaviour changes: fields, defaults and the File helper keep the same content.

This file still calls ArchiveBytes to turn entries into an in-memory buffer. Its declaration and definition are leaving the archive-writing helper, which also drops its temp_dir include. I need to check that ArchiveBytes is probably still provided elsewhere and takes the new type, or this file will not compile. The existing assertions stay as they are. A clean build and an unchanged test run are the check.